When the main window first paints, a tall vertical scroll bar is drawn by the style in one go. The raster paint engine hands any fill taller than a certain height to worker threads, so this one widget wakes the thread pool during the first paint. That adds thread start-up and handoff cost to a start that is otherwise being trimmed. Vertical scroll bars should look exactly as they do now, but tall ones should paint without the fill being split across threads.

ProgramStyle is a QProxyStyle that already overrides drawControl to stretch a narrow toolbar and overrides drawPrimitive. Complex controls, scroll bars among them, pass straight through to the base style, which paints the whole groove in one fill. The comment I am about to write records that the raster engine sends fills of more than about a hundred rows to workers. A full-height scroll bar easily goes past that.

I will override drawComplexControl. For a vertical CC_ScrollBar taller than a band, I call the base style repeatedly, once per horizontal strip, with a clip set to that strip using Qt::IntersectClip inside save/restore. Because each call still gets the full option rect, the result is the same picture, and each fill stays under the threshold. The band is set in device pixels, 64, and divided by the device pixel ratio, with a floor of 1 so it is never zero. I also considered painting into a cached image, as the toolbar code does. That would not help here: the slider position changes the image, and a stretched middle does not apply to a scroll bar.

The fallback to the plain base call covers options that are not a QStyleOptionSlider, horizontal bars, bars no taller than one band, and any painter transform beyond translation, since scaling or rotation would make the clip bands wrong. A missing painter device is treated as a ratio of 1. One cost is that the base style runs once per band, which is acceptable for one widget. A test should render a tall vertical scroll bar through this style and through the base style and compare the images pixel for pixel, including at a fractional device pixel ratio.